Today the file dialog signals that it has finished only by hiding its root window. The caller has to subscribe to that hide event and then read getResult(). Instead, whoever opens the dialog should get the finished result handed back directly when the dialog closes. That gives each request its own reply and lets a caller open the dialog again right from that reply.

At the moment closeAll() disables and hides the root window and both prompts, and re-enables the controls. Its comment says the root's EventHidden is what tells the caller to read the result. The application wires onFileDialogHidden to that event. This couples every user to a global window event rather than to the request it made. I'm having show() take an optional callback, stored per request. closeAll() then calls it after everything is hidden and controls are re-enabled. I pull it out with std::exchange before calling it, because the callback may call show() again with a new completion. Clearing first means that new one isn't wiped, and that a second close never fires the old callback twice.

The default is an empty callback, so show() without one still works and closes silently. getResult() stays available for callers that still read it. The application's hide subscription probably needs removing so it doesn't react twice. The GuiText include also moves to gui/. Tests should pin down three things: the callback gets the written result exactly once, and only after the root is hidden; a show() from inside the callback keeps the new dialog visible with its new callback; and closing without a callback does nothing extra.